Every benchmark source file carries its own copy of the same main(): it creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. Benchmarks should share one entry point and keep only their benchmark definitions.

This file ends with a main() that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have the identical block. The QCoreApplication include is there only for that main(). The BENCHMARK registrations stay as they are, including the MinTime(2.0) settings here. So I can delete the main and the include, and the file becomes nothing but benchmark code.

Google Benchmark's stock benchmark_main would be the easy replacement, but it does not create a QCoreApplication. The Qt-based code under test probably needs one, so a shared main that still constructs it is the right fit. That shared main, and the build wiring that links it into every benchmark executable, still need checking. Without it these targets will not link. The test to pin down is that each benchmark binary still builds, runs its registered benchmarks, and still has a QCoreApplication in place while they run.